When a filter with paging turned on matches a received message in headless mode, the page never reaches the paging gateway. Even with a gateway port, paging enabled and a password in the settings, nothing logs in or sends, and the console reports no gateway activity. The wanted outcome: a headless run connects to the configured gateway, logs in, and forwards each paging hit to the filter's page addresses using the filter's format. Each gateway event and each send result appears as a single console line. The password never appears in the output, and the run logs out on exit.

Today the headless runner reports alarms, e-mail sends and device events, but nothing connects the system to the paging gateway. The system owns a gateway log and hands out message ids through NextGatewayMsgId. I still need to check what the filtering path does with a paging hit, but without a client object no page can leave the process. So the need is real: I need a client built during Load, hooked to the system's handlers, and started by both front ends.

I'm putting the client in the system, not in the headless runner, because the GUI needs the same behaviour. Load loads the carriers and creates a TCP client over a shared protocol codec. The codec reads the protocol version from an atomic that LoadSettings and SetOndraProtocol keep current. The system then emits GatewayStatus and GatewayResult. The headless runner prints these as "GATEWAY  …" and "RESULT  <kind> sent|FAILED  …", and the main window sends them to its status bar and send-result display. Gateway texts contain CRLF, so the headless side replaces "\r\n" with " | " to keep each event on one line. Starting the client can throw, so both callers catch EVelException and report it rather than exit. Teardown has to stop the client before the codec and carriers are freed.

There are edge cases. With no gateway kind enabled, StartGatewayClient(false) should do nothing. The password is stored encrypted and must not leak into any printed status. The destructor path has to log out, so a clean --duration exit sends a logout.

The test uses a gateway simulator that accepts account Marlo with its password. It writes a text filter "Fire" that pages 1234 with format "Fire: <Message Text>", and sets Port, PageEnabled and the encrypted OndraPassword in the OndraServer section. It then runs headless for four seconds. It checks several things: the simulator gets MESSAGE 1 with carrier 1, kind 1, address 1234, subject "Marlo Message" and the formatted text containing FIRE. The output should show "Login accepted" and a one-line "Page sent" result. "pw-Secret" must not appear anywhere in the output, and the simulator must see a LOGOUT.